With around 100,000 messages on display, every header is held twice in memory, once in the tree and once in the seen list. Seen-list maintenance also works out each identity more than once and scans the list even when nothing can be dropped. A one-shot run builds the whole tree dump as one string of about 20 MB. Memory use and work should stay modest at that scale.

Today HeaderList stores, per identity, a Holder with only the owner text and a count, and `containsIdentityOf` can only answer yes or no. `checkMessage` therefore keeps its own freshly captured header while the seen list keeps another copy of the same text. I want a lookup that returns the first entry stored for an identity. To support it, the Holder gets an `entry` field, a QString that shares data with the list. When the entry equals the captured header, the caller adopts it, so Qt's implicit sharing leaves one buffer. If the texts differ only outside the identity, the caller must keep its own copy. The lookup returns null on an empty map, matching `containsIdentityOf`.

Two more helpers come with it: one takes an identity view directly, and one counts the distinct identities. With these, `RememberSeen` computes each shown identity once. It also skips `removeUnless` when every identity in the list is on display, because then there is nothing to choose. `RunOnce` gains an overload that streams lines to a callback instead of building one string. Tests should pin down that the lookup returns the first-added entry and returns null after removal. They should also check that the count drops once the last entry with an identity is gone.